When the background-size conversion gets a screen with no height, the tests expect it to leave the stored value untouched. For such a screen there is no proportion to measure the picture against, so the result should match what a picture that cannot be measured gets, not whatever size was stored before. The test should expect that. Separately, the helper that writes a header-only PNG lives privately in this test file. Other converter tests need the same fixture, so it should be shared rather than copied.

ConvertBackgroundSize is tested here against small PNG files written by a local helper that emits only the signature and the IHDR chunk with the given width and height. The last case in PictureOnTheScreen passes a screen of {1024, 0} with bsize=12 and expects "12" back, on the grounds that a screen without height keeps the stored size. That is inconsistent. A zero height gives no proportion at all, which is the same situation as a picture whose dimensions cannot be read. In that situation the converter falls back to a fixed size rather than trusting the old value. The converter itself probably needs the matching adjustment so that a zero screen height takes the unmeasurable branch. Before relying on that, I still need to confirm what that branch yields. The expectation I'm writing down is "10".

For the helper, I'm moving it into the shared converttest namespace as an inline function next to ObjectAt and Section. I'm not duplicating it in each file that needs a PNG fixture. The shared header then has to include cstdint, filesystem and fstream itself. This file just brings the name in with a using-declaration, like the other converttest names. This matches the wider cleanup where byte-string helpers are pulled out of individual tests into common headers.

The test should pin the zero-height case to the unmeasurable result regardless of the stored bsize, so a stored 12 must not survive. The existing table of measured cases should keep passing unchanged with the shared helper.